The progress chart spaces its points evenly by index, so days without practice vanish and the time axis misleads. Grouping is only per day or per attempt. Plot points on a true calendar axis spanning the chosen range, and offer weekly and monthly grouping as well, in the same colours as the history graph.

Today the widget's setPoints takes only the points. paintEvent places point i at kLeft + plotWidth * i / (count - 1), so a week's gap sits as close as consecutive days. It also spaces date labels by the width of the last label. The widget has no idea of the selected range or of how the points were grouped, so it cannot place them in time. I'll replace setPoints with setSeries, which also takes the DayRange and a ProgressUnit, and keep both as members. Then x can run from the range's first day to its last. An attempt sits at its moment within its day. A day, week or month sits at its middle, clamped into the range. The window has to pass these in, and the unit combo now follows the order of ProgressUnit.

Dense ranges cause trouble. Markers only make sense when neighbouring points stand far enough apart, so I'll compute all x positions first and check the gaps. Values beyond the axis should be clipped at the plot edge rather than spilling over. The newest point's date should always be labelled. I'll expose points() as a const accessor so tests can check what the chart was given. The tests should pin down grouping by local day, week and month under a fixed TZ, and the series returned for a range.